Every level analyzer (DC, RMS, peak, clipping, bit depth, artifacts) repeats the same per-channel block walk. Each one clamps to the prepared channel count, skips empty blocks and fetches read pointers itself, and several repeat the same fallback for an unusable sample rate. The copies can drift apart. I want that boilerplate shared so every analyzer walks a block the same way, with no change in results.

Today DcAnalyzer::process reads the sample count and returns early when it is below 1. It clamps the channel count to the smaller of sums.size() and the block's channel count. Then it loops, reading each channel pointer and adding finite-or-zero samples into a double sum, and afterwards adds n to framesCounted. RmsAnalyzer, PeakAnalyzer, ClippingAnalyzer, BitDepthAnalyzer and ArtifactAnalyzer each have their own nearly identical copy. I'll move all of them onto one shared channel iterator that takes the block, the prepared channel count and a per-channel callback receiving the channel index, the data pointer and the frame count. The header that provides it takes the place of the LevelMath include, and it also has to keep finiteOrZero available.

There is one subtle point. The old early return also skipped the framesCounted update, so I now add block.getNumSamples() unconditionally. For an empty block that adds zero, so the count is unchanged. A test should check that per-channel means and framesCounted match the old behaviour in three cases: normal blocks, a block with more channels than were prepared, and an empty block.